Tests that tap a key or press a chord and then check the settings file are flaky. They wait a fixed time, but the write that the key starts ends after a number of frames that depends on the machine's speed. The tests should wait for that write to finish, within a fixed bound, before they check the file.

Right now tapKey runs the game for 150 ms and pressChord for 500 ms. The settings write job works one slice per step, and I am giving the temporary file's creation and the look at the file before the replace a step of their own (Starting, Creating), because they can take a millisecond or more under Wine. So a write can easily still be running when those fixed waits end. I want a test helper, playUntilOurWriteEnds, that plays 17 ms at a time while settingsWriteRunning() is true. It stops as soon as the write ends and returns whether it did. If no write began, it returns at once.

I could just make the fixed wait longer, but that still depends on the machine's speed. Counting frames of guaranteed progress does not. The bound is one count per try, times settingsWriteTries. Each try covers three times the text's slices (read, parse, edit and parse again), the write slices, the read-back slices, and 20 steps for the phases that have steps of their own. For this, writeTries has to move out of the job's anonymous namespace into the header as settingsWriteTries. Both tapKey and pressChord should call the helper. A test should pin down that right after a tap, the file already holds the written value.